When a compression worker thread in ArchiveWriter runs out of memory while setting up its work space, the program can end instead of failing cleanly. An allocation failure on a worker should be a refusal like any other: writeToPath returns 0 and the error message says there is not enough memory. The archive already at the target path must be left untouched, and no ".part" file may remain. This must hold for both format versions 0 and 1.

Today a std::bad_alloc thrown on a worker thread probably escapes the thread, and that ends the whole process rather than coming back to the caller as an error. The refusal path for other failures already keeps any existing file at the target path and removes the ".part" file. The existing test RefusesAndLeavesNothingBehind checks exactly that, with readBytes comparing against 'k','e','e','p' and exists(path + ".part") expected false. So I want memory failures to reach that same path. The worker should catch the exception and hand it back to the writer thread, which then fails the run with a message containing "not enough memory". Catching it only on the calling thread is not enough, because the exception starts on the worker.

Real out-of-memory is hard to trigger on purpose, so the writer needs a hook that tests can set. I plan a workerAllocationProbe option in WriterOptions that each worker calls when it takes its work space. The test sets it to throw std::bad_alloc. For workers to start at all, the input must be large enough and threads set to 2, so I use 3 << 20 generated bytes. I run the test for formatVersion 0 and 1, because the two versions probably take different compression paths. The test checks the return value of 0, the message text, the untouched existing archive, and that no ".part" file is left. The writer also has to join or stop the other workers before it cleans up.